At start-up the main window appears with no start-up picture. Its MDI workspace is a bare QMdiArea, so the frame's wallpaper background is missing. The app should show the splash for a configurable time, 4000 ms by default and none when set to 0, so tests and headless runs stay clean. The workspace should be the painted wall frame.

Today CMainFrame::OnCreate takes only the resource id. It creates a plain QMdiArea as the central widget, builds the menus through CommandUi, installs the marker-key filter, and then starts the idle timer. There is no splash, and the MDI area is a stock widget. I replace the area with CWallFrame and keep the MdiArea() accessor's name, so the document manager can still be handed frame.MdiArea(). I also give OnCreate a splashMs parameter that defaults to 0, so existing callers keep the no-splash behaviour. The frame owns a CSplashWnd member. ShowSplash runs only for a positive value, after the frame's parts exist and before the idle timer starts.

Zero or a negative value means no splash. The app's Setup gains splashMs, and CreateMainFrame passes it through. ShowMainFrame raises the splash after showMaximized, because without a window manager the splash may end up under the main window. The test fixture sets splashMs to 0. A test should check that no splash is visible for 0, that a positive value makes it visible, and that MdiArea() returns a CWallFrame.